The installer and the uninstaller each keep their own copies of the same basics: the application name, the install log file name, the "let pending events run" helper, the lookup of a loaded window by name, and the small builders for named buttons, labels, options and frames. These copies can drift apart. Both programs should share one definition, so a name or window behaviour is stated once and stays consistent.

This uninstaller header defines AppName ("Quillby") and LogFileName ("QUILLBY-InstallLog.txt") itself and declares LoadedForm and DoEvents in the uninstaller namespace. The setup header repeats the same two strings and declares its own DoEvents and NameWindow. Window code on both sides carries private MakeButton, MakeOption and MakeFrame helpers, and frmTestADO walks the top-level widgets by hand to find frmFirst. Because the log file name has to match across the two programs, a duplicate that changes on one side only would quietly break the uninstall. I move these into a shared install namespace that both programs include. Each program then pulls the names in with using-declarations, so existing unqualified calls such as DoEvents() and LoadedForm(...) keep compiling without edits at every call site.

IsFormLoaded stays declared here, and the uninstaller's own definitions of LoadedForm and DoEvents have to be removed from its source file so they do not clash with the shared ones. That still needs checking. A test should confirm that both programs report the same AppName and LogFileName, and that LoadedForm returns the open window with a matching objectName or nullptr when there is none.